When recovering a cut commit finds that one of the commit's partner tables is missing, the report should name that table by its name without folder. That is how the "stands apart" way out already names the commit's tables. Today the missing table is treated like a file lying beside the journal. When the engine reads the report back, it puts the journal's folder in front of the table, so a bare "Kazoku" becomes "/db/Kazoku". The record to remove should still be named with its folder.

The header now says one rule covers both ways out that name a single thing. The table not found and the record to remove are both named as the commit records keep names: bare when they lie in the journal's folder, and with their folder otherwise. To match this, recovery wraps the table name in NamedBeside before calling JournalPartnerNotFound. JournalReportNames then passes the parsed name through `beside`, so PartnerNotFound reads back with the journal's folder attached. The trouble is that a table is not a file. StandsApart already lists tables by their names without folder. Giving the missing table a folder that the report never stated mixes up two kinds of name.

So I am splitting the documentation. JournalPartnerNotFound takes the table's name without folder and falls back to kJournalCannotTell when it does not fit. JournalRemoveRecord keeps the beside-the-journal naming and falls back to kJournalRecordsDisagreeRestore. In recovery I pass TableNameOf(BoundName(...)) directly, without NamedBeside. In JournalReportNames, the PartnerNotFound case returns the name exactly as parsed. RemoveRecord still goes through `beside`, because a record is a real file that someone has to find and delete.

For the tests, a bare "Kazoku" under "/db" must read back as "Kazoku". So must a bare name under the longest accepted folder. A name carrying a folder still reads back whole. One that is too long still becomes RestoreTogether. The empty-folder case moves to RemoveRecord: "Staff.JNS" with no journal folder should read back as just "Staff.JNS". The file-level comment and the JournalReportNames comment need rewording to match.